The parameter map reacts to outcomes that are not its own. Whether a window is waiting is one shared yes/no flag. A reply to any window's request can lower it while the map still waits, and any read refresh rewrites the map, even one posted for another window. This gives stale or wrong redraws and a wait state that nobody owns. Each window should take only the outcomes of its own requests: its own read, or the read that follows its dialogs' writes. The map's tests should hold it to that.

Today KqState keeps a single `gDialogWaiting` bool. A window raises it on opening or refresh and lowers it on closing. The engine's set-value path lowers it as well. The existing refresh test shows the symptom plainly. It sets `f.state.gDialogWaiting = false` with the comment "lowered meanwhile by a set-value reply" and then checks that Refresh raises it again. So one window's reply can silence another's wait. On the other side, `parameterMapRefresh()` carries nothing, so the map starts its refresh timer on any refresh the engine signals.

The cause is that the wait has no owner. Adding flags per window, such as a map-waiting bool, would only move the problem: the map and its set-value dialog and any other open screen still share the engine's outcomes. I'd rather give every waiting window an id. KqState opens one with `openWaiter` and drops it with `closeWaiter`. `isWaiting(id)` asks about one window, and `dialogWaiting()` stays as the "anyone waiting" question the engine needs. Each `PostedRequest` carries its `waiter`, and replies and give-ups come back with that id. The map then refreshes only on `parameterMapRefresh(itsId)`.

Writes matter too. A write from the map's set-value dialog belongs to the map, because the read after it is what refreshes the map. So the write is posted with the map's waiter id, not a fresh one or 0. Deduplication of repeated reads in the posting queue has to compare the waiter as well. Otherwise a read for one window could swallow an identical read for another. Refresh clicked repeatedly by the same window should still collapse to a single pending "21 1".

Edge cases: id 0 means "nobody waits", so `isWaiting(0)` must be false and a refresh with 0 must not touch the map. An id that was never the map's, like its own plus one, must also be ignored. Closing by the button or by the close box must remove the waiter so `dialogWaiting()` falls back to false. Refresh while the id is still open must not open a second one; the map keeps its id for its lifetime.

Beyond this window, the main window tests that read `gDialogWaiting` move to `dialogWaiting()`. The engine's emit sites need the id threaded through. The set-value dialog has to reuse the map's waiter when it posts. The fixture needs a way to take the posted requests as structures, not strings, so tests can see `waiter`, `code`, `meter` and the write values. I'll add `takePosts()` beside the existing string `posts()`.

The tests should pin down the following. Opening shows the store, posts "21 1" and leaves a waiter open. Refresh signals with 0 and with a foreign id leave `tmrRefresh` idle, and the map's own id starts it at 50 ms without rewriting before the timer fires. Refresh keeps the same id waiting, holds `gReqCmd` at one entry and still posts only "21 1" however often it is clicked. Close in either form clears all waiting. The set-value write is code 109 for meter 1 with values 1, 122, 0, -15, and it carries the map's waiter, which stays open afterwards.